Tabbing from the Radius field does not go next to the new "Names" choice. Keyboard users should move from Radius to Names and then to Start without skipping the Names rule or taking a detour. Otherwise they cannot set the rule without reaching for the mouse.

Today `MainWindow` relies on the tab order that `form_.setupUi` applies from the form. That order chains `radiusCombo` by name. But the radius combo is editable, so the caret and the focus sit in its line edit. That line edit is made at runtime, and the form's tab stops cannot name it. Probably that is why Tab from the typed radius does not land on `namesCombo`. Editing the form's tab stops alone would not help for the same reason. So I set the order in code right after `setupUi`, with `QWidget::setTabOrder` from `radiusCombo->lineEdit()` to `namesCombo`. `lineEdit()` is non-null only for an editable combo. The radius combo is edited through `setEditText` elsewhere, so I rely on it being editable.

I also chain `namesCombo` to `startButton`, so Names hands focus on to Start. Without that link, the tab chain after the Names combo could still point where the form put it. This needs the `QComboBox` and `QLineEdit` includes. A test should focus the radius line edit, press Tab and expect focus on the Names combo, then press Tab again and expect the Start button.